Several readers and writers in the project each carry their own copies of little-endian field readers and ASCII upper-casing: the ISO 9660 directory reader, the DBF table code and the CDX index code. The copies differ slightly. The ISO reader folds only 'a' to 'z', while the DBF code upper-cases with `std::toupper`, whose result depends on the current locale. I want one shared definition of each, used everywhere. Byte order and name folding should then behave the same in every format, and a fix in one place should reach all of them. Reading discs must not change in behaviour.

The ISO directory reader keeps three private helpers in its anonymous namespace. `Le16` and `Le32` assemble little-endian integers from a byte pointer. `SameNameIgnoringCase` compares two strings after folding 'a'..'z' to upper case. `DosNameOf` also has its own inline loop that does the same ASCII fold after it strips the ";version" suffix and a trailing dot. These helpers read the block size from the primary volume descriptor, the extent and data length of each record, and the file lengths that get summed across continued records. The name fold decides which subdirectory matches each path component.

The problem is duplication. The DBF code has `GetLe16`, `GetLe32`, `PutLe16`, `PutLe32` and an `Upper` built on `std::toupper`. The CDX code has `Get16`, `Put32`, `Get32Be` and more. Each copy is slightly different. Some casts happen before shifting and some after, and one fold is locale-sensitive while another is not. I am moving all of them onto shared headers, `platform/byte_order.h` (with `LoadLe16`, `LoadLe32`, `StoreLe*`, `LoadBe32`, `StoreBe32`) and `platform/upper_case.h` (with `UpperAscii` and `EqualIgnoringCase`). That way each format reads the same way and there is one place to get it right.

Within this file the change is mechanical. Every `Le16` and `Le32` call becomes `LoadLe16` or `LoadLe32`. The fold loop at the end of `DosNameOf` becomes a return of `UpperAscii(name)`, and the directory-component match uses `EqualIgnoringCase`. I prefer this to keeping thin local wrappers that forward to the shared code. Wrappers would leave the old names in place and invite the next person to add a fourth copy.

The edge cases are about semantics, not syntax. `SameNameIgnoringCase` returned false on a length mismatch and otherwise folded only ASCII letters on both sides. The shared comparison must do exactly that, or a component with a byte above 0x7F could suddenly match or stop matching. `UpperAscii` must also leave bytes outside 'a'..'z' alone. That is a behaviour change for the DBF side, which used `std::toupper`, and it is probably the intended one, since field names are plain ASCII. For `LoadLe32`, the old ISO version combined int-promoted shifts for the low bytes with a `uint32_t` cast only on the top byte. The shared version must yield the same unsigned value for all inputs, including a top byte of 0x80 or more. Otherwise the extent check against `track_bytes` could misjudge large offsets.

No other code in this file needs to change. The record layout constants, `kMaxDepth`, the directory size limit and the extent bounds test all stay as they are. The CDX and DBF files get the same treatment on their own. I should check that no other file still declares a local `Le32` or `Upper` that would now be ambiguous alongside the shared names.

Tests should pin down the byte readers on edge values: all 0xFF, high bit set in the top byte, and the known offsets of a primary volume descriptor. They should also cover name handling. "subdir" should find a directory recorded as "SUBDIR;1", a trailing dot should be dropped, and names of different lengths should never match. The upper-casing helper should be covered on non-ASCII bytes too, which must pass through unchanged. A round-trip of `StoreLe*` into `LoadLe*`, and of `StoreBe32` into `LoadBe32`, guards the writer side used by the index and table code.